The randomized NameMap test only uses keys that start with "k". It never checks keys whose first bytes differ, bytes above 0x7F (which must order as unsigned), or the empty key. The test should exercise those orderings against std::map so that ordering bugs show up.

Today MatchesAnOrderedMapAndKeepsEveryVersion builds every key as "k" plus a number below 1200. All keys share their first byte, so the map's comparison only ever separates keys at later bytes, and only within ASCII digits. A comparison that treats char as signed, or that mishandles the first byte or an empty string, would pass unnoticed. The surrounding code now puts weight on unsigned-byte order: ValueObject ascends by char_traits<char>, and sort_object_entries is documented the same way. So I want this NameMap check to cover the same range of keys.

I'll draw a prefix from a fixed list: empty, "k", "K", "a", "~", 0x7F, a two-byte é, and 0xFF. Seven times in eight I append a number below 150. This keeps repeats frequent, so replacements still happen. It also means a bare prefix, including the empty key, shows up on its own. std::map<std::string> already compares as unsigned through char_traits, so it stays a valid oracle. The step count and version snapshots stay as they are.